The shared simulation state is still called Module1 and lives in a header named module1.h. The name says nothing about what the state holds. It should carry a name that says it is the simulation's state, and every place that takes it should use that name, so the code reads plainly.

The text viewer holds a const reference to Module1 and gets it through its constructor. It includes app/module1.h. Its own message host is a QtHost member built on the viewer, so that messages open over the viewer. The state type is a rename only. I rename the type to SimulationState and the header to app/simulation_state.h, not a thin alias over the old name. An alias would leave both names alive and keep the meaningless one in every signature. The viewer's reference member and constructor parameter change with it. The Qt host class is getting a clearer name too, so the member becomes a QtDialogs built on this, which keeps the viewer as the parent.

Every include and signature that names Module1 has to move together, or the build breaks. That covers the parameter fields, the pressure solver, the drawing helpers, the run loop, the test helpers and the random driver. It also covers the case file, where the display flag probably turns into a Display value. The calculation-factor initialiser also gets an ASCII name. Because nothing in the behaviour changes, the existing tests should pass once they take the new names. I'll also grep for any leftover Module1 references.